Deleting a file by name can wipe out a whole folder. If a folder happens to stand at that name, it goes with everything inside it. A file delete should only ever remove a file or a link. When it meets a folder, it should report a failure and leave the folder intact.

Today t_path::DeleteFile calls ZVDeleteFile, and that removes a file, a link or an entire folder tree. If the call fails, I report an error only when reportMissing is set or FileExists() holds. After ZVDeleteFile is limited to files and links, a folder at the name makes it fail. I then need to tell that case apart from a name where nothing stands. FileExists() probably does not answer that for a folder or a dangling link, so I use lstat on the UTF-8 path instead. lstat does not follow the link, so a dangling link still counts as something standing there.

A folder gets its own error text. Anything else still standing is reported with the last OS error. Only a truly missing name counts as deleted, unless reportMissing is set. Callers that really want a tree removed, such as the temp-folder cleanup, must move to the new tree delete. The header comment should say that a folder is never removed. Tests should pin down six cases: a folder with contents, an empty folder, a file, a link to a folder, a dangling link, and nothing at all.